Interim payments typed in the bulk input go straight into Schedule 1's boxes and are kept nowhere else. The interim-input window keeps its own saved record. The two can disagree, and Schedule 1 may not show what was saved. Bulk-input interim entries should be saved to the same interim record, so Schedule 1 reflects one consistent source.

Today Form14 keeps prefecturalInterimLevy and municipalInterimLevy from the load. In pushFigures it splits figures 4 and 5 with splitInterim and writes the tax and per-capita parts into Text27/Text30 and Text32/Text35 of Schedule 1. It writes Text23 only when the user typed in that box. Form20 pushes its six amounts into the same boxes, but only while Schedule 1 holds the company. So there are two writers into Schedule 1 and only one saved record. A bulk-input entry exists only in Schedule 1's boxes, and whatever rebuilds Schedule 1 from records probably loses it.

I'll add a private saveInterimEntries that writes the bulk input's interim payments into the interim record. After that, Schedule 1 follows the saved records, as Form20 will through form3().followInterimFigures. This makes the levy-split members, splitInterim and the BulkLoad levy fields unnecessary, so they go. Only boxes holding user text should count. Figures 3 and 11 are never loaded, so a typed 0 can't be told apart from an untouched box by comparing with the loaded figure. A box left as loaded must leave the saved amount alone.

Tests should pin down three cases. A typed amount lands in the record. A typed 0 is saved as 0. An untouched box keeps the record's earlier value.